The deployment environment holds the HTTP clock only as a borrowed reference. That ties its lifetime to whoever builds the environment, and it cannot share the same clock with other parts that keep a shared clock, such as the settings screen's debounce. The deployment should share ownership of its clock, and it should still accept a clock that another object owns, as in tests.

Right now `DeploymentEnvironment` keeps `runtime::HttpClock& clock`, and `make_environment` takes a reference and binds it into the struct. The deployment's pauses therefore depend on the caller's clock living as long as the environment does, and nothing checks that. Other parts of the program, such as the terminal options and `runtime::sleep_for` in the new settings tests, appear to pass the clock around as `std::shared_ptr<runtime::HttpClock>`. A reference doesn't fit with those. I'll change the field and the `make_environment` parameter to a shared_ptr taken by value and moved into the struct. I'll add `<memory>` to the header.

`runner` can stay a reference, since nothing asks for it to change. The test bench owns its clock as a member. There I'll use an aliasing shared_ptr with an empty owner, which gives a non-owning pointer without changing the bench. Every caller of `make_environment` has to pass a shared_ptr, and those call sites still need a look. A test should check that deployment pauses still run on the bench's fake clock.